Adaptive downloads reach their best connection count far too slowly on links that cap each connection. The count only grows by one at a time, with a long warm-up and measuring window per step. Every retry attempt also starts again from a single connection. A capped link therefore spends much of a download under-using the bandwidth it could have. The count should rise quickly, by several at once when the machine clearly has room, and a new attempt should resume from the count the last one found. A fast unthrottled link must still keep one connection, and a disk-bound download must not add any.

Today the tuner starts at one connection. The warm-up is timed from the moment it decides to add one, lasts 150 ms, and needs every wanted connection to be receiving. It then measures a 400 ms window, or two windows when probing, unless the probe has already brought a window's worth at the needed rate. After that it adds exactly one connection, as long as storeWait, storeBusy and idle pass fixed shares and at least 8 MiB per connection remains. On a per-connection cap, reaching four connections takes several seconds. Each attempt also builds a fresh tuner from one.

There are two causes. The first is pacing: the step is always one, and the windows are sized for bursty servers even when bytes arrive smoothly. The second is that the warm-up clock starts at the decision, not when the new connection actually begins to receive. A slow connect can then let the first flight land inside the measured window. I want warm-up timed from the moment the last wanted connection starts receiving, which is what countStart_ will record. I also want the window to fit the flow. If at least four arrivals come in and no gap exceeds a third of the elapsed time, a 50 ms window suffices. Otherwise I keep 400 ms. The warm-up itself can shrink to 20 ms.

For the step size, the busy share tells me how much the machine could absorb. Busy means the larger of window minus idle, and storeBusy, taken over the whole time this count has been receiving. If the machine is busy a quarter of the time with one connection, it could take two and still be busy at most half the time. So nextCount returns floor(wanted_ × 0.5 / busy). That is capped by limit_ and by remaining divided by 4 MiB, one piece's worth per connection. It returns wanted_ when storeWait exceeds a fifth of the window. This single rule replaces two of the three separate local-limit tests. A fast unthrottled link is busy most of the time, so the result stays at one. I clamp busy below at 1e-6 to avoid dividing by zero. Alternatively I could keep adding one at a time with shorter windows, but that still costs one round per connection for no reason when the evidence is already there.

Decisions can come early in two ways. A probe that has run at least one window and met the needed rate over its elapsed time has shown its gain. A non-probing window that already sees room for more may decide after one short window on a smooth flow, or after two short windows on a bursty one. A verdict against adding still waits for the full length, two windows when probing. The probe rate is still capped at an equal share per connection, so a new connection's first flight cannot overstate the gain. The gain required now scales with the number of connections added at once.

The constructor takes a seed, clamped to the range from 1 to limit_. Both wanted_ and proven_ start there, so the first window measures the seed rather than probing it. A fixed count ignores the seed. In the downloader, each attempt passes mConnections. That is probably the count the previous attempt settled on, but I should check where it is set. The kill-restart case that used the launcher's adaptive choice with one stream probably no longer stays at one on the paced server. It should ask for "1" explicitly, with timings that fit 1 MiB stores at 512 KiB/s.

Tests should pin several behaviours:
- a per-connection cap climbs by several at once and keeps the added connections;
- a shared cap falls back to the proven count;
- a fast, busy link stays at one;
- store waits block any addition;
- the remaining bytes bound the count;
- warm-up restarts while a wanted connection is not yet receiving;
- smooth versus bursty arrivals choose the short or long window;
- the seed is honoured and clamped, and ignored when the count is fixed.